The C++ sources in the engine are formatted inconsistently. Some constructors put commas at the end of initializer lines and others pack several members onto one line. Long conditions break after && or || in some places and before them in others. Comments after code use two spaces in some places and one in others. Includes are out of order in some files, and wrapping happens well short of the project's line width. I want one consistent house style applied to the files, starting with the coverage rasterizer, with no change in behaviour. That keeps review diffs about logic instead of whitespace.

The rasterizer file mixes several layouts. The constructor's initializer list puts `shapeTable_`, `image_` and `pixelMap_` on one line, then lists the rest one per line with trailing commas. The `growKeeping` template puts its `template <typename T>` header on its own line. Multi-line conditions in `claimPartCells` and `closeCellPolygons` break after `&&`, while a subtraction in `splitSlots` breaks after `-`. Trailing comments in `modelSlots` and `insertCorners` sit two spaces after the code. `insertCorners` and the `upper_bound` expression in `rasterizeEdges` wrap even though they would fit on one line at the width used elsewhere. None of this is wrong, but it is not the layout I want to settle on, and the other engine sources show the same mix.

There is no bug behind this. The cost is noise. Every hand edit drifts a little further, and a later automatic reformat would bury real changes. I would rather do one formatting-only pass over each file now, with a fixed style. Initializer lists get one member per line with a leading comma. Binary operators go at the start of the continuation line. A short template header joins its declaration. Trailing comments get a single space. Lines are filled out to the configured width before wrapping.

I am applying the formatter's output as is, not hand-tuning individual spots. Selective manual fixes would leave the file one tool run away from churning again. The one result that reads oddly is the `sortByRange` call in `listSharedCells`. Because one argument is a lambda, the formatter moves the arguments onto their own line after the opening parenthesis and packs the remaining arguments after the lambda. I am accepting that, because overriding it locally would just be undone by the next run. The same reasoning covers the other files. The `switch` in the contour smoother's `usePhase` collapses to one case per line. The segmentation constructor's empty body becomes `{}`. Include blocks get sorted, so `<emmintrin.h>` and `<cmath>` move into alphabetical position. That reordering is only safe if none of those headers depends on being included before another. These are all standard or intrinsic headers, so I expect no problem, but the build will confirm it.

The edge cases are about tokens, not logic. Reflowing `(seen < current || seen > mine) && !state.compare_exchange_weak(...)` onto one line must keep the parentheses exactly as they are. The nested `!(... && ...)` in `closeCellPolygons` must keep its grouping when the `&&` moves to the front of each line. The comment `// k mod 4, for negative k too` must stay on the `k & 3` line, because it explains why a mask is used instead of `%`. The `-1` after the `upper_bound` cast in `rasterizeEdges` has to stay outside the `int32_t(...)`.

The style should be recorded as the project's formatter configuration so editors and CI apply it the same way. I still need to check whether such a configuration already exists or has to be added. The remaining engine sources should go through the same pass. That includes the preprocessor, smoother and segmentation code, where the `classifyError` conditions and the `ImportImagePixels` comparison get the same leading-operator treatment.

For testing, the meaningful check is that nothing changes. The build must succeed with no new warnings, and the existing rasterization and smoothing tests must pass with identical outputs. Comparing compiled object code before and after, where the toolchain makes that practical, would confirm a purely lexical change. Running the formatter a second time should produce no further edits.